The end-to-end test for a camera going offline, then away, then online again never checks which commands the camera actually received. It should also assert that the camera's full command history is exactly one online sequence, with no commands sent for the away-and-back transition. As written, that assertion would be flaky. The first online sequence may still be queued or in flight when the camera goes offline, and it could then be counted as part of the sequence sent when the camera comes back. The test needs to be made deterministic before the check can be added.

Today CameraGoingOfflineAwayAndOnlineAgain connects, waits for the first presence event, and immediately posts "offline" to camsim. It only asserts on presence events and IsOnline, and then that exactly three presence messages arrived. I want it to also pin the commands the camera got to exactly 60, 14, 4, 40, 82. That sequence, ending in 82, is the online sequence the gate test already relies on. Pinning it proves that away and back generate no commands.

The problem is timing. The first presence event fires before the online sequence has necessarily reached camsim. If I post "offline" while those commands are still queued or on their way, they may land in the camera's next session and mix with the sequence sent when it comes back. The recorded history would then not match cleanly. The fix is to wait until the camera's last received command is 82 before taking it offline.

QueuedCommandsArriveInOrderAndRepliesAreRoutedByCmd already has that wait as an inline PumpUntil lambda. Rather than copy it, I'll lift it into a fixture helper, WaitOnlineSequence(id), next to the existing received-count wait, and use it in both tests. The check `back() == 82` assumes 82 appears only at the end of the online sequence, and the expected vector supports that. The new final assertion compares the whole ReceivedCmds vector, so any stray or duplicated command fails the test with the "no commands for away and back" message. Whether camsim clears its history across sessions still needs a look. If it does, the expected vector would cover only the last session.